A figure's uncertainty, the gap between the medians of its first-half and second-half samples, is worked out afresh whenever the result record is built. It sits apart from the per-figure precision the sweep keeps for each measure. The record and the sweep should share one per-figure precision, so they cannot disagree about how uncertain a figure is or whether it is precise.

Right now `HalvesUncertaintyCycles` takes a measure, pass and kernel and returns the absolute distance between the first-half and second-half medians, or 0 when the pass was never measured. The record code calls it directly. The sweep now keeps a list of figures on each measure, with uncertainty, a precise flag and a shared-core flag, built from the samples against the precision setting. So the record should read the stored figure, and this standalone helper goes. In this test file, the `TwoMeasures` fixture has to fill `measure.figures` itself, using a 0.02-cycle precision and no shared core. Otherwise the record would find no figure and report an uncertainty of 0. That probably means including the machine header where the figure builder is declared.

The old test becomes a test of the builder. Measure 0 has positive-pass samples for two kernels, whose halves sit 0.1 apart, so the test should get exactly two figures. The unmeasured negative pass gets no entry at all, rather than a zero. The first figure's uncertainty should be 0.1, and it should not be precise, since 0.1 exceeds 0.02.